The x87 power kernel still carries single-power assembly wrappers: PowerOfLn in two overloads, PowerOfLnNear and PowerOfLnNearLast, each with its own macro. The kernel's powers now probably all go through the prepared two-half form or the interleaved blocks, so these wrappers look like dead code. They still cost upkeep and test time, and the comments keep pointing readers at them. Remove the unused forms and their tests. The comments should describe what the kernel actually uses, and the results and flags of every remaining form must stay exactly as they are.

Today the header has several ways to compute b^e from ln b. PowerFromLn is the portable form and the fallback for every probed call. PowerOfLn(float, Extended&) and PowerOfLn(Extended, Extended) are inline-asm wrappers around KORVALINE_POWER_FROM_U, which does frndint, fistl, f2xm1, adds one and then runs KORVALINE_POWER_SCALE. PowerOfLnNear and PowerOfLnNearLast cover |u| <= 1022 through KORVALINE_POWER_FROM_NEAR_U, which builds 2^k straight from a double with no branch. There are also the interleaved blocks PowersOfLnNear (two and three powers) and the two halves Prepare and PowerOfPrepared.

The comment in the pair's code now says its powers satisfy the conditions for fast::Prepare and fast::PowerOfPrepared, and mostly for the PowersOfLnNear blocks. Nothing there calls for the single-power wrappers anymore. Before deleting them I still need to grep the project for any remaining caller of PowerOfLn, PowerOfLnNear or PowerOfLnNearLast, since I am inferring their disuse from that comment. If nothing calls them, I remove all four functions and the two macros that only they use, along with those macros' #undef lines.

I am not rewriting the wrappers in terms of the blocks, and I am not keeping them "just in case". Each of them is a separate asm body that needs its own bit-for-bit and flag test against LiteralPowerOf. Keeping untested or unused asm invites drift. PowerFromLn already covers the single-power case whenever one is needed.

The pieces that stay need care. KORVALINE_POWER_SCALE is still used by the remaining code, so its definition and its #undef stay. KORVALINE_DOUBLE_TWO_TO is still used by the blocks. Several comments lean on the removed names. The TwoPowers/PowersOfLnNear comment defines itself as "PowerOfLnNear(e1, ln b) and PowerOfLnNear(e2, ln b)". It also relies on the deleted macro's comment for why |u| <= 1022 means −1022 <= k <= 1022 with no branch. I restate it in terms of PowerFromLn and fold that bound into it, adding that fscale is replaced by ScaleByProduct's substitute, so the bits and flags match PowerFromLn's run in turn. The three-power comment, the "PowerOfLn in two halves" comment above Prepare, and the file's opening note that names PowerOfLn as the place fscale is replaced all need the same rewording. The pair's comment elsewhere has already moved to the new names.

On the test side, the PowerOfLn checks in MatchesPowerAcrossTheDoubleRangeOfTwoToTheN and MatchesPowerOnRandomOperands go away. So does NearFormsMatchPowerUpToTheirBound. The PowerFromLn checks in those two tests stay, as do the two-halves test and the interleaved-block tests. The near-form test was what drove u to about ±1022.49, right at the edge of the branch-free path. Once it is gone, I want to confirm that the block tests also reach that edge from both sides, because the blocks rely on the same bound. If they do not, that coverage belongs in the block test rather than lost.

The edge cases to check are the ones the deleted test exercised: the largest |u| on each side, exponents like 3.5 that are not integers, and negative exponents. Sticky flags also matter here, since FlagsOf compares a block's flags against its members taken in order. That comparison now uses PowerFromLn as the reference rather than PowerOfLnNear, and it should pass unchanged because the two were required to agree bit for bit.